When the serial line to the device hangs up, the loss shows up only as a note in the server log. Nothing tells the operator in the event list of the user interface. They should see a plain message there naming the lost port, once per loss, so they notice.

Today QtSerialDevice closes a hung-up line and retries it rather than spinning. It reports the loss through its note handler, and the two front ends route that handler to server.LogLine, so the news ends in the log. The operator learns about it only by reading the log. I want the device to have a second callback, an event handler, that carries operator-facing lines. Both front ends would wire it to ui.EventLine, and TForm1 would clear it in its destructor the same way it clears the note handler. That keeps the log's technical wording apart from the German UI text. I'd rather not overload the note handler with a flag.

The test fixture records events alongside notes. The hang-up test should pin down that exactly one event arrives, "Verbindung zum Port <slave path> verloren". The same test already expects exactly one "lost" note even while retries repeat. The retries must not add further events either.